The key-name lookup, the debug-level setting and the choice of bootloader or firmware generation are reachable only through a connected receiver. The scan's failure path when a device record cannot be allocated cannot be exercised at all. Tests should be able to check the key table and name lookups, the generation choice and the debug state, and force that allocation failure, all without hardware.

Today this header declares only the device-level calls, such as zk_close_usb and zk_unlink_device. The key table in keys.cpp, the generation selection and the libusb debug flag are probably file-local, so a test can only reach them through a real scan. Rather than duplicate the table or the lookup logic in tests, I will declare what already exists. That means a zk::KeyRow view of the table through key_table(count), zk_key_report for a recorded name, zk_libusb_debug, and determine_iface taking the type (1 bootloader, 2 firmware) plus the major and minor version read. The definitions then need to lose internal linkage.

Allocation failure is the hard part. Instead of a build flag or a global malloc hook, I am adding a replaceable zk::DeviceAllocator. Passing null restores the default zero-filled allocation freed with free(), and the scan must be changed to call through it.

Tests should pin down several things. The table has 139 rows, with 93 character rows first and word rows after them. A one-character name goes through the character lookup and any other name through the word lookup, and only up to 255 characters are considered. A miss returns 0 or -22 and leaves the report at 0, 0. determine_iface returns null for an unknown version. With the allocator returning null, the scan must fail cleanly.